The UI-test widget query helpers disagree about how they report a missing widget. Looking up a button by accessible name throws an error. Looking up a widget by style class returns nothing, and reading the percent label then quietly gives an empty string. A wrong selector or a missing class therefore shows up later as a confusing assertion failure, not at the lookup. Listing icon names also adds an empty entry for every image that is not shown by icon name. I want every lookup to fail loudly at the point of the lookup, and icon listings to hold only real icon names.

Right now `buttonNamed` walks `descendants(root)`, checks each widget with a `dynamic_cast` to `Gtk::Button` and compares the accessible name. If nothing matches, it throws `std::runtime_error("no button named " + name)`. `withStyleClass` walks the same list but returns `nullptr` on a miss. `percentText` builds on it: it casts the result to `Gtk::Label*` and returns an empty string if that fails. So when the `velumo-percent` label is missing, a test only sees `""` and fails somewhere downstream. `iconNames` pushes an empty string for any `Gtk::Image` whose storage type is not `Gtk::IMAGE_ICON_NAME`, so the list's length depends on unrelated images.

I'll put the "first descendant of type T matching a predicate" loop in one helper, `firstOf<T>(root, predicate)`. It probably belongs next to `descendants` in the header, because it is a template. Both `buttonNamed` and `withStyleClass` can then be one call each. The helper has to throw on a miss, with a message that says which type was searched for, so the button lookup doesn't lose its current useful failure. I prefer this to keeping the pointer return and adding null checks at each caller, since every caller would have to remember to check.

With that change, `withStyleClass` returns `Gtk::Widget&` and not a pointer. `percentText` becomes a reference `dynamic_cast` to `Gtk::Label&`. If the styled widget is not a label, that throws `std::bad_cast` where it used to return an empty string, which is the behaviour I want. Any other code that calls `withStyleClass` and compares against `nullptr` or dereferences with `->` has to change. I still need to search the project for those call sites, and some test may rely on the old "absent" result to check that something is hidden. In `iconNames` I'll skip non-icon images, so a test that counts entries or expects blank placeholders will need its expected list changed. The other edits are cosmetic: naming the accumulators `found` consistently and using `emplace_back`.

A test should pin down several things. `buttonNamed` and `withStyleClass` throw when nothing matches. `percentText` throws when the percent class is missing rather than returning `""`. `iconNames` returns only real icon names on a tree that mixes an icon-name image with an image of another storage type. The traversal should still be depth-first through `gtk_container_forall`, which includes internal children, so the first match keeps the same order as before.